The decode benchmark always times each case 7 times and reports the median, and that count cannot be changed without editing the source and rebuilding. A quick check sometimes needs fewer runs, and a noisy machine sometimes needs more for a steadier median. Let the person running the benchmark give the number of runs on the command line, after the case filter, with 7 still used when none is given. The header comment should state the usage and say that every figure is the median of that many runs.

At present `run` loops `kRuns` times, a constant of 7. Each run builds a fresh decoder, measures the extra peak memory, and records the decode and copy times, and the figures are medians over those runs. `main` takes only an optional first argument, a string searched for each case's key to pick cases. The run count is compiled in, so the only way to change it is to edit and rebuild.

I will add an optional second positional argument. `main` parses it once with `std::atoi` and clamps it with `std::max(1, ...)`, so a zero, a negative number or garbage (which `atoi` turns into 0) still gives one run, never an empty sample with no median. With no second argument it falls back to `kRuns`. The count goes into `run` as a parameter and replaces `kRuns` in the loop. I keep `kRuns` as the default and mark it "unless given" rather than deleting it. A positional argument matches how the case filter already works and avoids pulling in option parsing for a hand-run tool. One drawback: to set the run count you must also give a case filter. Passing an empty string selects no case with a non-empty key, since `find` searches the argument for each key and returns `npos` in an empty string, and the filter check skips a case on `npos`. Nothing in `run` seems to assume exactly 7 samples. I should still check that the median code handles a single sample and even counts. bench/decode/run.sh also probably needs a look if it should pass a count through.

The header comment gains a `decode_bench [cases] [runs]` usage line and says each figure is the median of the same number of runs. To test this, run with a filter containing every case's key and 1 and confirm every case prints one line. Then run with 0 and confirm it still completes as a single run.